The settings sheet always opens on its first tab, so the Schedule menu item lands on the same page as Settings instead of the schedule. The sheet should open on the tab the user asked for. The live-view restart after a box quality change should also be callable from the app, not only from the main dialog.

Right now AppServices::openSettings takes only the parent window, and both ID_MENU_SETTING and ID_MENU_SCHEDULE call the same onSettings. The sheet has no way to know which tab to show, so Schedule can't reach the schedule page. I'm adding a firstPage int to the callback rather than giving Schedule its own service. The dialog then maps a SettingsPage to an index for the current m_uiState, clamped to at least 0 so an unknown page falls back to the first tab. Every caller of openSettings has to pass the new argument; the login dialog's empty-channel prompt now goes through the dialog's OpenSettings instead, and main now wires in OpenSettingsSheet.

Separately, the live restart in onVideoQuality reaches into m_pPlayer and m_pBoxClient directly. I'm moving that into the app as RestartLiveOnNewStream. It returns quietly if either pointer is missing, and it applies the size class and standard before RestartLive, then RaiseRestartedGeneration. A test should check that call order, the null-pointer guard, and that Schedule opens on the schedule page.